The counting game already has a full play-through test, but the delivery game (HereToThere) has none. Nothing checks that a player can pick it in free play at Easy, skip the foreman's instructions, load each animal onto the cart, drive it to the house with its mark, and earn the sticker. Nothing checks either that the story reaches this game when the step before it has no game built yet and is passed over. A play-through that covers both paths is wanted, so the game stays playable end to end as the story grows.

The play-through fixture drives the real main loop through a list of steps. Each step has a name, a condition to wait for and an action to run once the condition holds, and some steps carry a trailing true flag. The counting game already runs this way from the title screen to its sticker. For the delivery game I follow the same route up to the game: title, Profile1, Play, FreePlayButton, the HereToThere tile, Easy, and once Easy is checked, Play again. Then the ForemanInstructionMode screen, where I click SkipButton.

Inside the game, the hard part is knowing when input is open. HereToThereMode shows a click mask while the cart is driving. I treat the game as open when HereToThereMode is the top mode and the node named Material_ClickMask exists and is not locally visible. The name comes from the shared material code, and I need to confirm this game really uses that node. If it does not, the open check would pass too early. The benchmark scenario asks the mode for getInputMask instead, so I should check that both refer to the same node.

A delivery takes two clicks. First I take the front of getAnimals and click the centre of its getClickNode bounds, using GlobalGetBounds, and keep that animal. Then I wait until the cart's getLoadedObject is that same animal and input is open again. Next I search getHouses for the house whose getMark equals the animal's mark and click the centre of its image node. Before that click I record the animal's ObjectID, because once it is handed over the pointer may no longer be valid. Delivery is complete when input is open and GetObject of that ID returns null. If no house matches, the test must fail loudly with ADD_FAILURE instead of waiting for a timeout. If the game is missing or the list is empty, ASSERT_NE and ASSERT_FALSE stop the action early.

At Easy I expect two animals, so the cycle runs twice and then the StickerUnlockMode should appear. I press OkButton, check that we are back in FreePlaySelectMode, and press BackButton to reach the main menu. This pins down the round count. If Easy ever gets a different number of animals, this test will break, and it should.

For the story path I don't want to play every earlier game. At the main menu I write 1_Progress as 13 on the current account and then click StoryButton. The step at 13 has a game that is not built yet and should be passed over, so the next screen should be the delivery game's ForemanInstructionMode. There I check that the level manager's freePlay is false and that ProfileProgress(1) has moved to 14. This pins down the skip rule, not just the free-play route. The value 13 depends on the story's current order and will need updating if that order changes.

The test only needs the four HereToThere headers for the cart, mode, object and target types. It uses getAnimals, getCart, getHouses, getMark, getClickNode and getImageNode, so I need to confirm each of these is public. The run ends the same way as the counting test: set the clock to kStart, run MainLoop::Execute without throwing, and expect mNext to equal the number of steps, which proves every step was reached.